When settings are applied, a button bound to a macro can have its macro written into slots that belong to something else. A button with no macro slots of its own ends up in the shared slot 0. A macro that needs more frames than a button's slot range spills into the next button's first slot and corrupts that button's macro. The mouse should only receive a button's macro in that button's own slots. A button whose macro cannot fit should be turned off on the mouse rather than play stale slot contents. The profile record should still keep the binding.

Right now `BuildMacroReports` is only an encoder. It starts at whatever base slot it is given and emits as many frames as the macro needs. `kMacroSlotBase` gives base 0 to many page buttons (index 4, index 8 and others), so any of those buttons with a macro would be written to slot 0. Each button owns the slots from its base up to the next button's base, which is four slots. A fifth frame therefore lands on the neighbour's first slot. The mouse's unit limit alone does not catch this. A macro can stay under `kMacroUnitLimit` and still need five frames, because a move that straddles a frame's end pushes the rest of the move into the next frame.

I want one rule that says whether a button may send its macro. It should refuse a button that has no base slot of its own, refuse a macro over the unit limit, and refuse a macro needing more than the per-button slot count. The frame count should come from running the real encoder, not from an estimate based on units, so the rule and the wire cannot disagree. The apply path then uses a builder that returns no frames when the rule refuses. The button report has to change too: pointing a withheld button at its base slot would replay whatever those slots held before, so it gets the "button off" bytes instead. The function menu, the imports and the re-link after the macro editor should probably follow the same rule; that still needs a look.

The test should pin the slot byte of each frame the builder emits, per case. A one-frame macro on button 1 gives slot 1. A four-frame macro on button 8 gives slots 21 through 24. A crafted five-frame macro on button 2 that stays under the unit limit gives nothing. Buttons 5 and 9 and an out-of-range index also give nothing. In every case the test should also check that the rule's verdict and the withheld flag agree with whether any frames came out.